The German user-facing texts in the provider file code, the main dialog, the providers dialog, the screenshot tool and the tests are written with \u00E4-style escapes for umlauts, ß, € and é. That makes messages like "unverändert" or "Änderungen überschreiben" hard to read, search for and proofread. The literals should spell these characters directly, and every message must read exactly as it does today.

Right now ConfirmOverwriteIfChanged and the cannotReplace and writeFailed lambdas in SaveProviderFile build their message boxes from QStringLiteral pieces that contain escapes such as ge\u00E4ndert, \u00C4nderungen, \u00FCberschreiben, l\u00F6schen and unver\u00E4ndert. The runtime text is fine. The trouble is that nobody can read or grep the source for the words a user actually sees. I'll write the characters directly as UTF-8, keep the \r separators and the surrounding concatenation exactly as they are, and leave the button sets and message kinds alone. Only the spelling in the source changes.

This only works if the compiler reads the source as UTF-8 and QStringLiteral turns it into the same UTF-16 as before. I still need to check the build flags and file encodings on every toolchain in use, because a wrong source charset would quietly produce mojibake. Doing this in only one file would leave the project with two styles, so the same cleanup goes into TMain, TProvidersDlg, the screenshot program and the provider file tests. That includes the byte-order test ("Ärger") and the random-name alphabet. The tests are the guard here. The saveFailuresLeaveEverything comparison of the full cannot-delete and cannot-save texts, and the faulty-line message checks, should still pass, which pins down that the visible strings are unchanged character for character.